A folder of files does not list an animated cursor (.ani) as holding icons, so its frames cannot be browsed the way an icon file's or a module's icons can. The scan should count each frame as an icon without decoding pixels. The fuzzer should check that this count matches what a full read returns.

The folder scan has a new, pixel-free frame counter, AnimatedCursorFrameCount, which the file probe uses to treat an .ani as holding one icon per frame. The loader then hands out each frame by index from a full ReadAnimatedCursor. If the two disagree, the listing can show frames the loader refuses, or miss frames it has. The unit tests pin the count on the tidy and untidy cases and on most refusal cases. A fuzzer sees far more shapes, so that is where the agreement is best checked.

I call the counter before the try block. It is documented never to raise, so any escape is a crash, which is what the fuzzer reports. When the read succeeds, the count must equal Frames.size(), otherwise abort. I do not require a count of 0 when the read throws. A frame cut short, for example, passes the directory-only check but fails to decode, and the tests mark that case as not counted as 0. I also update the header comment.